The admin command line has gaps. `backup` insists on a file name, so a nightly timer can't simply run it and have backups land in the settings' backup folder with only the newest kept. Backups, exports and the private server's files are created with whatever permissions the system gives, when they should be readable by the clinic's account only. And `import` brings people in with their login, password and level, which is rarely wanted. By default people should arrive without them. A `--with-logins` option should bring them, except that a login this database already has is never brought.

Today `operandsOf` groups `backup` with `restore`, `import` and `import-cid`, so every one of them demands exactly one operand. Only `export` accepts zero or one. For a bare `backup` to work, I move it next to `export` with the range {0, 1`}. The other three keep {1, 1}. With no operand the command should write into the backup folder from the settings and prune older files so that only the newest remain. That logic lives in the command's handler or a backup service further on. How many files are kept still needs a look there, and I won't fix a number in the usage text. The usage gets a second `backup` line saying the nightly timer runs this form.

For `--with-logins`, I add an entry to `optionSpecs` that takes no value and is limited to `import`, just like `--copy`. That way the existing validation refuses it on other commands. The usage line for `import` explains the new default: people come without login, password and level, and an existing login is never brought even with the flag. The real filtering belongs in the import code, which has to receive the flag and strip those three fields by default. It also has to skip any login already present here. That part still needs its own change and check.

File permissions: rather than set modes file by file after writing, I call `createOwnerOnlyFiles()` first thing in `main`, before `QCoreApplication` exists. Then every file the tool creates afterwards (backups, exports, safety copies) starts out owner-only, with no window between creation and tightening. The restore service already switches its safety folder to `makeOwnerOnlyFolder`, so folders are covered there too.

Tests should pin down the following. A bare `backup` is accepted, and two operands are refused. `--with-logins` is refused outside `import`. A default import leaves login, password and level empty. With the flag, logins come across except ones that collide with existing logins. Files the tool writes carry owner-only permissions.